When the serial driver refuses a break, the port control today silently records the break as on, so the program's state no longer matches the line. Callers also have no way to ask whether a COM port's device exists without opening it, and opening resets many boards. Both are wanted.

Today the device interface declares setBreak(bool) returning nothing. The POSIX device calls ioctl with TIOCSBRK or TIOCCBRK and ignores the result, and CommControl::setBreak then sets break_ regardless. A refused break is therefore invisible. I want setBreak to return a bool and fill an optional QString with the driver's answer; the POSIX side can use strerror(errno). CommControl then raises errHardwareNotAvailable with "break: " plus that text, and leaves break_ unchanged. I prefer an out-parameter over throwing inside the device because the device layer just reports, and close() has to be able to call it with nullptr and carry on.

For presence I am adding a const present() to the interface. The POSIX device checks with stat that its path is a character device. The simulated line reports whether it is plugged in. CommControl::portPresent returns false for out-of-range numbers and true for its own open port. Otherwise it builds a device from the factory and returns false if the factory throws RunTimeError. Every implementation of the interface has to change with it. The simulated line also needs a way to refuse a break. A test should pin down four things: a refused break raises and leaves both the port's Break() and the line's break off; the break works once refusal is lifted; the open port still reads as present after an unplug until its loss is delivered; and an unknown port reads as absent.